The DirectX media code reaches into the UI layer and into the platform object's internals. Each file includes TWindowManager.h and writes its own small helpers to read TPlatformImpl fields such as mViewportScale, mWindow, mHosted and mAppActive, or to poke the window manager's draw-pass flag and Invalidate. This render-target file is one of them. The copies drift apart and tie media to UI. The media code should get this platform state through one shared place, and the behaviour should not change.

This file defines its own Impl() accessor and a SetViewportScale that writes impl->mViewportScale. It also has an InDrawPass that checks both TPlatform::Get() and TWindowManager::Get() before reading mInDrawPass, and an InvalidateWindows that calls TWindowManager::Invalidate under the same null guards. BeginRenderTarget reads impl->mViewportScale straight into gSavedViewportScale, then forces a 1:1 scale for the target. The display handler, the context and the renderer carry their own near-identical copies of these helpers. That is why the media layer includes a UI header and depends on TPlatformImpl's public fields. In the display handler those fields are read directly as well, not through getters.

I will include the shared media platform header and pull InDrawPass, InvalidateWindows and SetViewportScale into this file with using-declarations, so the call sites can stay as they are. BeginRenderTarget keeps its guard: the scale is saved only when a platform impl exists. It now reads that scale through the shared accessor. The shared helpers must keep the same null handling as the local ones. With no platform or no window manager, InDrawPass returns false and invalidation does nothing; with no platform impl, setting the scale is skipped. I should check that. A test should cover two things. First, beginning and then ending a render target restores the saved viewport scale. Second, these calls are harmless when no platform exists.